The server and the client read and write the shared master configuration file on their own, with raw key strings and defaults copied into their code. The server's defaults differ from the manager's: its log age, its transaction-data age, its error-stop setting that must never be written back. These rules are now scattered and easy to get wrong. Keys used only by the client and server, such as a slot's terminal index, process status and transaction id, are also private constants in the client. I want one configuration class that knows every key and each program's defaults, and that every program goes through.

Today the configuration class only serves the manager well. It has readers like logDaysDelete and stopAndShowErrorMessage that write the manager's defaults back (14 days, "1"). Beyond those, it has the master solution index, the solution section names, and a slot's solution index that always falls back to 0. The server opens the file itself through a ProfileFile path, reads LogDaysDelete, TransdataLogDaysDelete, the error flag and the receipt printer with its own constants, and writes back what it decides. The client keeps its own copies of the MP_n key names. Every new setting the server needs means another raw string in another place.

I am adding server-side readers to the class and keeping them apart from the manager's, because their behaviour really differs. Folding them into the existing readers would silently change what the manager writes. The log-age rule is the delicate one. It reads LogDaysDelete with default 93 and TransdataLogDaysDelete with default 0. If the transdata age is above 0, both values are returned untouched. Otherwise the transdata age becomes 5. If the log age is 14 or less, it becomes 93, since a value that low is most likely the manager's default and not a choice anyone made for the transaction folder. Both values are then written in one change of the profile text, so nobody sees half the update. A log age of exactly 14 is raised, 15 is kept, and nothing changes once a transdata age above 0 exists.

The server's error flag reads as true when missing and writes nothing, unlike the manager's reader. CheckProcess has to tell "never set" from "off", so it returns an optional. An empty string gives no value. Anything else goes through the integer reader and counts as on when it is not 0; a non-number probably ends up off. CloseDownMinutes takes the caller's default, because the server owns that number. TransDataVersion defaults to 3. The stored multi-payment mode defaults to -1 so a missing key can be told apart from a real 0. The service codes are read from one snapshot, in order, skipping empty ones; none is ever built in.

For solutions, I want the display name of a section and a check for whether any section holds a given kind. That check compares the "KX_" prefix without regard to case and reads the index from a single snapshot. The existing section list still matches the prefix case-sensitively, and I am leaving that as it is. For slots, the solution index now takes a default from the caller. The terminal index, process status and transaction id get readers and writers keyed by protocol slot_keys, so the client's private key constants can go.

Beyond this file, the header needs the new declarations and `<optional>`. The server's setup, receipt-printer import and settings loading should use the class instead of a raw path, and the client should take its key names from the protocol. Every caller of the slot solution index needs a look now that it takes a default.

Tests should pin down the log-age rule at 14 and 15, with transdata missing, 0 and positive, and check that it writes back only when transdata is missing or 0. They should also cover CheckProcess with missing, "0", "1" and non-numeric values; a lowercase "kx_" section found by kind; service codes in order with blanks skipped; and round trips of each slot key.